The MySQL and PostgreSQL drivers each keep their own identical private check for whether a statement starts as a query a cursor can read. The check should live in one shared place, so both drivers stay in step when it changes.

Today the MySQL driver's OpenCursor calls a file-local looksLikeQuery in an anonymous namespace. It lexes the first token and accepts select, with, values, table or an opening parenthesis. Anything else goes to TOvDriver::OpenCursor. The PostgreSQL driver has a byte-for-byte copy, differing only in its comment. The two copies can drift apart without anyone noticing. The natural home is next to TOvSQLLexer, since the check is just one call to Next() and token tests. So I am adding a public LooksLikeQuery, declared in the lexer's header and defined after TOvSQLLexer::Next.

In this file I delete the anonymous namespace and its helper and switch the call to LooksLikeQuery. The PostgreSQL file loses its copy too. There I have to merge the now-adjacent namespace blocks carefully so BoundValues still sits inside one. Behaviour should be the same. A test should pin the five accepted leading tokens. It should also check that leading whitespace or comments are skipped, and that CALL, SHOW and plain DML are rejected.